Building a very large Python list from native data, such as a snapshot's entry names or the keys of a map, holds the interpreter lock for the whole build. With a million entries, every other Python thread stalls until the list is returned. Those builds should let other threads run at regular short intervals while they work. The cost to a caller with no other threads waiting should stay small, on the order of a couple of percent.

The list builders loop over every name and create a Python string per entry, so they have to hold the interpreter lock. GilReleased cannot cover the loop. The existing helpers in this header only drop the lock around work that creates no Python objects, or around freeing memory. I want a small helper that the loop calls once per object. Every 1024 calls it reads steady_clock, and once 2 ms have passed since the last yield it gives the lock up with PyEval_SaveThread and takes it back with PyEval_RestoreThread. Releasing and retaking the lock immediately, which is the obvious thing to do, does not work. The release wakes the waiter, the waiter finds the lock taken again and waits a full switch interval, and because each release wakes it afresh it never asks the holder to switch. So I sleep 50 µs while the lock is released, which gives the waiter its window. Reading the clock only every 1024 ticks keeps the cost of the fast path down.

While the lock is released, the caller may hold only objects no other thread can reach, such as the list under construction, plus memory that outlives the call. I note that contract on the class and at each call site. In the two builders I am changing, the list stays private until it is returned. Separately, snapshot_keys makes no Python objects, so for large records it can simply run its walk under GilReleased. A test should have a second thread make progress while a big list is being built, and should check that the list's contents and order are unchanged.